Several source and test files are not formatted the way the project's formatter wants. There are lines past the column limit, trailing comments that don't line up, one-line function bodies, and include blocks out of order. A formatter check or a routine reformat therefore produces noise. The goal is for the tree to match the formatter's output with no change in behaviour, so later edits show only real changes.

In this checks test file, two things are out of step with the formatter. In DotsWithDeadEndsAndBranches, the trailing comments on the two SetSides calls sit one column left of the comment on the longer third call ("TR", XMark). In ABoxBesideAThree, the EXPECT_EQ with its CheckResult and trailing "the upper cell" comment runs long. The other files have the same kinds of drift: long for-loops with a single EXPECT, long EXPECT_EQs, a one-line EntryState body, and commands/ includes placed after play/ instead of in alphabetical order.

The fix is to take the formatter's output as it is, not hand-tune these spots. Hand edits would drift again on the next run. In my file, I line up the comments and break the EXPECT_EQ after its first argument, keeping the trailing comment attached to the CheckResult line. The expected strings and coordinates have to stay byte-for-byte the same, so these tests still check exactly what they did. The check that matters is that the tests build and pass unchanged, and that the formatter then reports nothing further.